The error list window, which gathers failures from batch operations on several services, can only be used with the mouse. Today the only way to read an entry's full service name and error text is to double-click it, and the only way to close the window is its close box. Keyboard users should be able to press Enter on the focused entry to see the same details message, and press Esc to close the window. Enter or Esc pressed with a modifier should be left alone.

Right now frmErrorMsg wires only mouse events on lvErrors. lvErrors_MouseUp decides whether to show details: left button, the double-click flag mDblClick set, a row under the pointer, and that row still in the list. If all hold, it builds the message inline from columns 0 and 1 and calls MsgBox. Nothing handles keys, so the list has no keyboard path. The list control now raises onKeyDown with a virtual-key code passed by reference and a shift state, and it treats a zeroed code as taken.

I am moving the message building out of the mouse handler into ShowDetails(row) so that the mouse and Enter produce the same text, and adding lvErrors_KeyDown. With Shift at zero, Return zeroes the code and shows details for FocusedRow(). If nothing has focus it falls back to SelectedItem(). If there is still no row it does nothing, though it still consumes the key. Escape zeroes the code and calls Unload with UnloadMode::ControlMenu, which is the same path the close box takes. Any nonzero Shift returns at once and leaves the key to the list.

The header needs the two new declarations, and its description should mention Enter and Esc. The test extends the double-click case. It adds a second entry, clicks it, and checks that Enter is taken and that the second prompt's text is exactly that entry's details. It then checks that Enter with the shift mask is not taken, and that Esc is taken and leaves the form unloaded.